Coverage analysis of sweep-mode recordings still misplaces chunks in several damaged-head situations. Sometimes a head's start or stop time has shifted by a chunk, or a trigger has been lost, or two chunks of one stream claim the same time. In those cases a chunk can end up in the pause between sweeps or beside its twin, instead of in its own sweep's period. Each such chunk should go back to the sweep it belongs to, or be reported as a lone damaged-head loss there. The rest of the stream should stay trusted, and the file should not be reported as cut.

Today the sweep-mode mending works like this. MendChunksIntoTheirSweeps runs MendChunks and then, for heads whose neighbourhood is as read, tries MoveIntoPeriodBeside. When that fails, nothing else is attempted. So an electrode chunk whose start and stop both moved a chunk early, landing in the pause before a sweep whose trigger is lost, stays where its bytes put it. The run of electrode chunks then lasts longer than a sweep, which cannot happen in a real recording. I want a fallback for when MoveIntoPeriodBeside refuses. It should find the edge chunk of a run that outgrows a sweep and move it into the sweep beside it. For this I have to keep each chunk's times as read before MendChunks rewrites them, so I record start and stop per chunk up front. I only do that when not continuous, since the fallback only matters in sweeps.

Twins are a second gap. DropTwins already prefers the twin lying in another stream's chunk's place, via TwinInAnotherStreamsPlace. When a digital sweep's last chunk moves onto the one before, neither twin sits in a foreign place. What tells them apart is that one stands alone in its sweep. So when the first check gives SIZE_MAX, I ask a sweep-aware check before falling back to "nothing tells".

DropJumps keeps a jumped chunk on LostBytesLeadTo only when m_continuous. In sweeps, a lone stream's middle head with a damaged start should be judged the same way once something has already been kept before it. I widen that condition to m_continuous or a non-empty kept list. I am not allowing it at the very first chunk, because there "before" falls back to the end of the chunk list and carries no real evidence in sweeps.

FrameStreamFilling can currently fit a lost stretch into a gap that, in sweeps, sits between two whole sweeps with no room for it. That happens when a digital head of a whole sweep carries the electrodes' id, so it looks like an electrode filling in the electrodes' pause. I add a rejection for a gap that lies between whole sweeps without room for the payload's length, so the stretch stays a loss where the digital chunk was.

The test should cover each case through one table, all run against a sweep plan with a 10 ms gap:
- a first chunk moved early with its trigger lost;
- only the start moved, with the trigger's stop damaged;
- a lone stream (one raw stream plan) with a middle head's start set to 1;
- digital twins, where I expect the digital chunk at slot 4 lost;
- a digital head rewritten with the electrode id, with both streams given the same size by using one channel, where I expect digital slot 2 lost.

I need a small helper that reads the electrode id as a head stores it, little-endian from the id string. In every case the file must not be cut. The only holes should be damaged-head holes at the planned lost slots, and every other chunk should be trusted. The digital stream is skipped when the stream plan is lone.